When a streamed load's caller also keeps the table, the whole text gets cut into lines a second time after the stream has already cut it piece by piece. On large files this repeats work and slows the load. The stream should be able to give back the text, made tab-separated, along with the lines it cut. These should be exactly what a whole-text build would produce, so that no second pass is needed.

Today the streamed result carries the codes, summary, warnings, envelope and the first piece's table. A caller that wants the full table only gets raw bytes through the `keep` callback, so it has to build the text and cut its lines again. I'll add a flag to the stream settings so that each reading thread writes its piece's bytes into one preallocated string. The lines, the widest line's cells and where the kept bytes end are appended one piece at a time in file order, so the list is one list from the start and never joined. The result then gets a shared `FileText` pointer. It stays null when the flag is off, and the whole load path passes null as well.

Growth past sizeHint has to give up. I'll document that an input not sizeHint bytes long is left to the whole load, and the test should only set the flag when the sizes match. The test should compare the kept text with `MakeFileText` over the same input: text, every line span, max cells, cell reading and the end details.